Short (8.3) names for long file names are made as NAME~N.EXT, trying each N in turn until one is free. In a folder with many long names that share a prefix, every new file steps through all the numbers already taken, and the work grows with the folder. Past the first few numbers, short names should follow the platform's own scheme: two characters, four hex digits from a hash of the long name, then ~1. A folder of similar names should then cost about the same as one of different names. Files that hold ~1 to ~4 today must keep their short names.

Today GenerateShortName has a loop with no upper bound. For each number it builds the suffix "~N", cuts the base part with ShortNamePart to 8 minus the suffix length, adds the extension, and returns the first candidate that taken.insert accepts. With many names like "Holiday photo N.jpeg", every name runs through every earlier HOLIDA~k, so the cost is quadratic in the number of similar names. It also drifts from the platform, which stops numbering after four. I will cap the numbered loop at four with a constant. After that I take a two-character stem and a hash of the long name, keep the low 16 bits, format them as four upper-case hex digits with snprintf, and append "~1" plus the extension. When that name is taken I step the hash by one and try again. This loop almost always ends on its first or second try. It can still run forever, but only once all 65536 names for that stem are taken, which is far beyond any real folder. I compute the dotted extension once and reuse it in both loops. An empty stem still becomes "_". I use std::hash rather than the platform's real hash, so only the shape of the name matches the platform, not the digits.

A test should write seven similar names. The first four must get HOLIDA~1.JPE through HOLIDA~4.JPE. The rest must be twelve characters long, start with "HO", end with "~1.JPE", and all short names must be distinct. The drive stays alive for the whole process, so the findfile fixture should clear its data folder in SetUp to keep one test's files from leaking into another. I probably also need to include <set> in the test file.